The test sources no longer match the project's formatter style. In this file, trailing comments in the CommandLine and Placement case tables are spaced by hand instead of by the formatter's alignment rules. Other test files have the same problem with over-long lines, a padded macro continuation and packed initializer rows. A formatting check, or simply running the formatter, would rewrite them and produce noise in unrelated reviews. The wanted outcome is that every test file is already formatter-clean, with no change in behavior.

The case tables in the CommandLine and Placement tests carry trailing comments whose columns were set by hand. In FormsAreTold, the "-p \"Rel" row has extra spaces before its comment, more than its neighbours. In the Placement table, the short rows are padded to one column, while the "clamped to the screen" and "a fresh user" rows sit one column further and the {100, 0, 600, 300} row sits at yet another. The formatter aligns trailing comments only across consecutive lines and treats the short rows and the long rows as separate runs. So it wants the short "def" rows packed closer, and the "clamped to the screen" and "a fresh user" rows lined up with the "above the top comes down" row. That is whitespace only.

The simplest and least arguable fix is to run the project's formatter config over the test files rather than tune columns by hand. Hand edits would drift again. Reflowing the tables into one entry per line everywhere would fight the formatter's own choices for bin-packed initializers. The same pass touches other test files: the GUI_TEST macro's padded backslash, long QVERIFY/QCOMPARE calls that need wrapping, and initializer rows in the DynPos and PresetList tables that get re-aligned or split. I apply whatever it produces.

The main risk is an accidental token change inside a table, since these tables are the test data. I will check that every literal, including the quoted strings with embedded quotes and the INT32_MAX row, stays identical. The tests themselves need no new assertions. The check that matters is that the formatter reports no further diff and the suites still build and pass unchanged.